The scan progress bar that appears while a large folder is being read in the drives window sits on top of the black video area. Its text is hard to read there. The bar should show dark text on a light face so it stays legible over the video. A test should guard this so the bar cannot quietly become unreadable again.

The existing test scans a ten-thousand-file folder, waits for the progress bar, cancels it by sending a wxID_CANCEL event, and checks that the clips already read are kept. Nothing checks how the bar looks, even though it is drawn over the black video. I want the test to pin down readability: a light face with dark text. The styling fix itself is probably in the bar's own code, so that still needs a look. Here I add the assertion. I wait with pumpUntil until dialog.Library().Done() reaches at least 20. That makes sure the bar is shown and painted before I grab its client area with the grabClientArea helper from widgets/WidgetShot.h, labelled "scan-progress".

The check covers only the left quarter of the shot, where the words probably sit. A progress gauge or cancel button further right could skew the result. I average R, G and B into a grey value. More than half of those pixels must be above 180, which means a light face. The darkest pixel must be below 100, which means dark text exists. The test does not try to match text colours exactly, because fonts and antialiasing vary by platform, and these loose thresholds stay stable. The check runs before cancelAfter(200), while the bar is still visible.